When no definition file is given, the headless form always registers the course built into the tool. That overwrites anything already registered, so a caller that registers its own definition, such as a test, cannot load it. The headless form should use whatever is registered already, and the command-line tool should keep working on its built-in course when it is given no file.

Today the THeadlessForm constructor registers the file's bytes as RT_RCDATA "TFORM1" when a file is given. Otherwise it calls RegisterEmbeddedResources(). In both cases it sets FRegistered to true. The built-in course is therefore forced on every caller that passes no path, so THeadlessForm cannot be used with a definition registered beforehand. The fix is to drop the embedded-resource call, and the EmbeddedResources.h include with it, from the constructor. The constructor then registers only when bytes exist, and FRegistered is set only in that branch. The destructor probably uses FRegistered to undo the registration, so I need to check that it does not now remove something the caller registered. I also need to check what happens when nothing at all is registered.

The orvanta-form main() has to take on the job: it calls RegisterEmbeddedResources() once at startup, before dispatching commands, so render and the other commands still fall back to the built-in course. The header comment on the constructor needs rewording to say it uses what is already registered. A test should register a definition itself, build THeadlessForm with no path, and check that this definition is what loads. Another check should confirm the tool without a file still loads the built-in course.